Start-up is awkward for a new user. The splash screen can sit over the first-start dialog and the messages that appear during start-up. After choosing a language, the user is not taken on to choose a game installation. A mission named on the command line does not wait for that choice. When no installation is set, the warning appears and nothing follows it. Also, `--version` and `--help` should print their answer and exit 0 on a machine with no display.

Wanted: first start goes language, then installation, then the requested mission. No splash stays visible over any dialog. The missing-installation warning is followed by the installation dialog. All of this is covered by start-up tests.

The start-up tests are thin. `firstStartAsksForTheLanguage` only checks that the first-start dialog appears, that "Français" ends up in the config, and that `options.ini` exists. `missingInstallationIsPointedOut` only checks the wording of the box, which begins "Veuillez spécifier le chemin d'accès". Neither test says anything about what follows the dialog, whether the splash is still up, or whether a mission given on the command line opens afterwards. The application needs new behaviour: hide the splash before any modal, chain the installation dialog after the first-start dialog, hold the command-line mission until an installation exists, and answer `--version`/`--help` before any display is needed. The tests should pin that behaviour down.

For the first-start path I will nest `OnNextModal` handlers so each dialog registers the next one before it closes. Each step appends to a `seen` list, and I compare it to the exact sequence: "first start", then the splash state, then "installation". A single flag could not catch a wrong order or a missing step. I will construct `COrvaneApp` directly and call `Start` with the demo mission and a second argument of true. It is meant to return -1, probably meaning it hands back control without running its own loop. The test then waits on the frame title "Valmerie_OperationTonnerre.msn - Cartaval" and a player flight, and checks both the language and the install path written to the config.

To check the splash I will add a small static helper, `SplashesShown`. It scans the top-level widgets for a visible `QSplashScreen` and returns "splash shown" or "no splash", so a failure reads plainly in the compare. The first-start test calls it at the moment the first dialog appears. A separate test calls it when a message box appears during start-up. That box comes from a mission whose theater is not installed.

`missionOnAnUninstalledTheaterLeavesANewMission` already writes that kind of mission inline, so I will move the file writing into `WriteUninstalledMission`. The helper cannot use QVERIFY, because QVERIFY only works in a function that returns void. It returns an empty path on failure instead, which makes the later steps fail. The loop that fills the editable line edit of `COrvaneDlgInstallation` is also needed twice now, so it becomes `SetInstallationField`. One catch: a QVERIFY inside a modal callback only leaves the lambda, not the test. That is why the outer test waits on the recorded list or flag, which stays short when a callback fails.

For the missing-installation case, the test clicks OK on the box and then expects an installation dialog. It waits on `offered` rather than on the text.

`--version`/`--help` can only be tested honestly in a child process. I will run the real executable through `QProcess`, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. The test expects a normal exit with code 0, and standard output containing "Cartaval " or "--capture-window". The exit-code check prints stderr on failure so the cause is visible. This requires the build to define `CARTAVAL_EXECUTABLE` for this test target. It also likely requires the program to parse those two options before creating a GUI application object; I still need to check how `main` is laid out today.